The three object and reference action kinds (sequence reference, object init, object follow) each have an editor window, and those editors are tested on their own. Nothing checks that a user in the running studio can reach them. We want a studio-level check that the sequence window's add menu offers all three kinds, and that selecting an action of each kind and using the window's Edit command opens the matching editor. Without this, a missing menu entry or a broken edit command would only be found by hand.

This test file drives the editors directly. It exercises the item maps of a sequence-reference action, the stored values of an object-init action, and the maps of an object-follow action through their windows on an anim bench. It never starts the studio, so it does not show that the sequence window registers these kinds or routes its Edit command to them. That wiring is what a user actually touches, and it could break while the editor tests keep passing.

I am adding a second section to the same file instead of a new file. The kinds and their editors belong together, and the header comment can grow to describe the studio part. The studio tests need a different fixture, qvtest::TStudioTest, so they go in their own anonymous namespace under a separator comment, with a fixture named ObjectActionStudio. The file then needs includes for the package, package manager, window manager, studio managers, sequence window, seq edit panel, sequences and variables. It also needs QAction and QMenu, because I inspect the add menu's actions.

The test starts the studio and takes the current workspace. It creates a new package through PackageManager, makes an animation in its Animations container, and opens a sequence window on the main sequence with qvtest::OpenSequenceWindow. For each kind name I look up the command "actAA" plus the kind and assert that it exists and that AddMenu() contains it. I assume that is how the window names its add commands; I still need to confirm the command naming and that the three kind strings ("aniActionSeqRef", "aniActionObjInit", "aniActionObjFollow") match what the actions register.

For opening, I create the actions directly with CreateAction on the channel's actions instead of going through the add menu. The menu path probably brings up dialogs, and its presence is already checked. The sequence reference goes at 0 on channel 0 and the object init at 500 on the same channel, so the two do not overlap. The follow action goes on channel 1. That assumes a new sequence has at least two channels, which needs a look. After each selection through Panel()->SelectAction I trigger "actAAOpen". Before the first trigger I wait until the command is enabled, because enabling probably happens on a later update and not at once. Each time I then wait for the matching editor window type to appear among the main window's children.

One edge case is that the editors could stay open between steps. I only check that each type appears, so a leftover window of an earlier type does no harm. Another is a later selection not re-enabling the command before the trigger. The first wait covers the initial update, and I assume the command stays enabled once an action is selected. At the end I mark the package unmodified so that shutdown does not stop on a save prompt.

What the test pins down is this: all three add commands exist and sit in the add menu, and the Edit command opens the sequence-reference maps window, the object-init values window and the object-follow maps window for the selected action of each kind.